When someone edits a place in the city form and another copy of the program deletes that place from the same file before they press Update, the edit has nowhere to go. It probably vanishes silently or ends in an error, and the user loses what they typed. Instead, the form should notice that the place no longer exists and ask once, naming the place, whether to store it as a new one. If the user agrees, it should be stored with the user's changes and no error message. Several copies can share one file, so this case is real.

The update path in FrmDataVille assumes the record it loaded still sits under the same key. If another connection deletes that row, the write probably matches nothing, and the form either reports a failure or treats the update as done. I need to check which one. Either way the user's edit is lost. The fix belongs in the update path: before writing, or after a write that changed no row, the form should see that the key is gone. It should then ask through the usual question mechanism, naming the place by its first field, and on agreement insert the record as new. It should not resurrect the old key. Inserting through the normal add path keeps the new-record logic in one place, and the stored record then ends up as the last one in the file.

There are edge cases. The form must not hold a read of the file open while the other connection deletes. Otherwise SQLite locking, not my logic, decides the outcome. So the test first runs a find that reads to its end and leaves a single match. There should be exactly one question, not a delete warning followed by an add confirmation. There should also be no error messages. The user's edit to the second field, here non-Latin text, has to survive the move into the new record. What happens when the user declines still needs deciding. Probably the edits stay in the fields and nothing is written.

The test opens a second QSQLITE connection under its own name to the table file and deletes the first shipped row by key. It closes that connection before the form acts. It then presses Update and checks four things: one question containing the place's name, a stored count back at the shipped count, a last stored record equal to the original twelve fields except the edited one, and an empty message list.